The hot-sector tests overlap: one scanner test pins headline order, repeated entries and keyword marking by hand, which the literal-scan comparison and the tracker test largely cover already. Trim that overlap, but keep the coverage. Repeated entries must still be kept. Every marking keyword should still be seen marked in the tracker window the user actually reads.

The tracker test feeds pages through the news handler. Their headlines exercise 拉升, 领涨 and 涨停, while 走高 and 走强 stay unmarked. The final page checked after the flood and reopening shows "军工" unmarked and "*光伏涨停" marked. The standalone HotSectorScan test is the only place that shows 概念 marking a headline (the "C概念" entry). It also checks that a page's duplicate entries both survive. If I drop that test, I lose both checks unless I move them elsewhere.

Writing the final headline as "军工概念" means both lines on the reopened tracker come out starred. Then all four keywords are checked at the window level, which matters more than a scanner-only check. For repeats, I append a small fixed check to the random-page test: an entry repeated twice must give two identical lines. Cases such as a keyword sitting in the address, or a time stuffed with keywords, are probably still covered by the literal-scan comparison, but that needs a look. The request count of 4 and the flood behaviour stay as they are.